Several end-to-end test files each carry their own copy of the same input-script builders. Among them is the one that presses Space and Enter through the dialog before a task, along with click and drag helpers. The copies can drift apart. One shared version should serve every end-to-end test, so that script lines are written one way everywhere.

This test file builds its input script with a file-local DialogKeys(). Starting at frame 5 and stepping by 15 up to kDialogEnd, it presses Space (key 57), then presses Enter (key 28) five frames later. Each key-up comes one frame after its key-down. Other test files hold near-identical copies, some taking an `until` argument and some not. Some also carry their own Click, and one its own Drag. The shared E2E header is the natural home, and it is gaining Key, Click, Drag and Shot helpers. I move the dialog builder there too, taking the end frame as a parameter, because the files differ on where the dialog ends. Here the call becomes DialogKeys(kDialogEnd). The local kDialogEnd of 420 stays, since the test still uses it.

Every former caller has to switch to the parameterised form. A name clash needs care: the shared header now has a Shot(frame, path), and a member function Shot(name) in the puzzle test would hide it. I rename that member to ShotPath. The script the tests produce should stay the same, so the existing tests passing unchanged is the check. The task started/finished order and the absence of "failed" should still hold.